Editing a library entry and clicking Continue without changing some fields still rewrites those fields. Their no-break spaces come back as ordinary blanks, and a lone CR or LF in the variable lines comes back as CR LF. Looking at an entry should never quietly damage it: any field the user did not touch must be stored exactly as it was.

Deleting an entry has a similar problem. If the deletion fails, nothing is said and the user cannot tell what happened. A failed deletion should tell the user that the entry was not deleted.

Today `SelectTitle` reads the record, shows its fields in the library window, and then forgets it. When the user chooses Edit, `Edit` copies the library window's boxes into the review window, taking the variables from `ident1->toPlainText()`. The review window then rebuilds the whole record from its own boxes. That loses data in two places. `toPlainText` turns no-break spaces into blanks. And once the variable lines have passed through `VariableLinesForDisplay`, a box and `VariableLinesForStorage`, every line ending comes out as CR LF. So saving an entry without changing anything can still change its bytes.

Reading the raw document text and mapping paragraph and line separators to "\n" keeps the no-break spaces. I will use that for every copy between boxes. It cannot bring back a lone CR, though, because the box never held one. The only reliable fix is to keep the record as it was read, which I will hold in `shown_`, and pass it to the review window. The review window then keeps any field whose text still equals what that field would display. For the variables, "what it would display" has to go through the same path as the real display: load the stored text into a throwaway box and read it back out. Comparing against `VariableLinesForDisplay` alone would not match what the box actually shows.

An empty slot gives no record. In that case `shown_` is empty and nothing is passed on, so a new entry is built only from what was typed. `shown_` has to be set even when the read fails, so that an older record never lingers.

For deletion, `RunSilently` swallows failures. `RunOrTell`, with the message "The entry was not deleted.", reports them instead. I will also read the whole library before `WriteDeletionCopy` and give it to Form3 along with the selected number. That is probably what lets Form3 restore or compare against the library once the deletion is confirmed or dropped; I still need to check how it uses it. The review window needs `KeepStored`, its own use of the raw box text, and failure reporting on save.

Tests should pin down five things. A no-break space in an unchanged title survives an edit. A lone CR in the variable lines survives an edit. A field that was edited is stored as typed. A full library or a failed write leaves the file unchanged and shows the message. A failed deletion shows its message.